AppModel's public interface carries dozens of plain state setters, such as setSession, assignSources, editDriveState, setKeyMismatchNotified and setSettings. They exist mainly so that tests can arrange a scenario, but any production caller can reach them too. That blurs which operations are real user actions and which are raw state pokes that skip persistence. The public surface should offer only the genuine operations and the setters the app actually needs. Tests must still be able to put the model into arbitrary states, through a route that does not widen AppModel's public API.

Today AppModel declares a long run of public "plain setters" that "announce a real change and write nothing else". Among them are setSession, setKeldraKey, assignUnattended, assignSources, setDestinations, setDriveStates, editDriveState, setLastSuccess, setPausedByUser, setReview, setIsRunning and setKeyMismatchNotified. The header itself has to explain the difference: assignUnattended and assignSources are the plain setters, while setUnattended and setSources are the user's operations that also write the keyring or user defaults. That naming split is a warning sign. A caller who picks the wrong one silently skips persistence. The drive tests in this file call several of these directly. They seed sources with assignSources, mark a drive as needing review with editDriveState, install a session with setSession, set setKeyMismatchNotified before an unmount, and strip the device folder through setSettings.

The cause is plain. These setters are public so that tests can build states, not because the app's other parts need them. Only a handful are overrides that must stay visible, such as setPhase, setSection, setRestoreSearch, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest and setDismissedBanners. setSettings and adoptSettings are overrides too, so I need to check whether their interface still needs them and adjust it before dropping them from AppModel's public section. The rest should leave the public section.

One option is to leave them public under a "for tests" comment, but that enforces nothing. Another is to make tests a friend of AppModel one by one, which spreads friend declarations across many fixtures. I will instead add a single test-support helper, AppModelTestAccess, with static functions that take the model as their first argument: setSources, setSettings, setSession, editDriveState, setKeyMismatchNotified, setUnattended, and so on. AppModel befriends that one helper, or keeps the setters private. Test call sites only change shape, for example AppModelTestAccess::setSources(m, {...}) in place of m.assignSources({...}). In the helper the plain setter for unattended is named setUnattended, without the assign prefix, because inside a test-only helper nothing can confuse it with the user operation.

The edge cases are behavioural. The helper has to forward to exactly the same plain setters, so announcements and the absence of persistence stay identical. In EnablingChangesOnlyAKnownDriveAndSavesOnlyWithASession, the test asserts that nothing was written without a session, and only then installs the session. That only stays meaningful if the helper's setSession writes nothing itself. editDriveState must still always announce, because the tests count driveStates changes. Any internal AppModel code that calls these setters keeps working, since members can still reach private ones.

Beyond this file, every test that pokes the model directly has to switch to the helper. That includes the scheduler fixture, which uses setDestinations, setDriveStates, setPausedByUser, setReview, setIsRunning, setLastAttempt and setLastAttemptFailed, and the status fixture, which uses assignUnattended and setKeldraKey. Each needs the include of the test-support header. Any non-test code that calls a removed public setter would fail to compile, which is exactly the check I want. Calls to genuine operations like backUpDriveNow, setDestinationEnabled and destinations stay on m.

Nothing new needs asserting here. The existing tests are the pin. They must pass unchanged in their expectations: the refusal messages when adding drives, review being cleared only on accepted backups, key-mismatch notices being forgotten on unmount, and canBackUpNow turning true once a mounted drive is seen. If all of that passes through the helper, the move preserved behaviour.